The Windows test helper that starts destimer-calc cannot drive anything else. It also mangles any argument outside the ANSI code page: it builds an ANSI command line, so a material name like "Oceľ" or a file named "ž€ř" reaches the program as question marks or wrong bytes on most systems. We want the tests to pass UTF-8 arguments through whole, as a shell or Explorer would. We also want them to be able to run the windowed destimer.exe, for example to check its --help and --version text. Without this, neither non-ASCII arguments nor the window program's text can be tested.

Today RunCalc on Windows puts together a command line from the UTF-8 arguments, quoting each one. It hands that string to CreateProcessA along with the program path from DESTIMER_CALC_PROGRAM, using STARTUPINFOA and inherited temporary files as the standard handles. CreateProcessA reads that string in the ANSI code page. Any character that page lacks is lost before the child starts, so a test of "Oceľ" would be testing the helper, not the tool. The path is also fixed to destimer-calc, which leaves no way to start destimer.exe, whose text options (--help, --version) now need checking.

I'll keep the quoting as it is, since it works on bytes and the quote and backslash rules don't depend on the encoding. After quoting, I convert both the program path and the whole command line with Utf16FromUtf8 from calc/text.h and call CreateProcessW with a STARTUPINFOW. The command line has to be a mutable buffer because CreateProcessW may write to it, so I keep it in a non-const std::u16string and pass data(). The retry loop and the reading of the out and err files stay unchanged. Setting a UTF-8 code page for the process or relying on the child's manifest would not help, because the loss happens in the parent's A call and depends on the machine's settings. This approach also matches how Explorer really launches programs.

To cover the second need, I move the body into RunProgramAt(program, arguments, input). RunCalc becomes a thin wrapper around it, guarded by #ifdef DESTIMER_CALC_PROGRAM so that a test target without that define still links. The header declares RunProgramAt for _WIN32 only. Tests should pin down two things: that an argument like "Oceľ" shows up unchanged in destimer-calc's output or error message, and that destimer.exe's --help and --version come back as its usage text and version line.